The player and the clip export each carry their own copy of the code that turns an FFmpeg error code into readable text, so the two can drift apart in how they report failures. Exact seeking in the video thread also works out "half a picture" from the stream frame rate, with its own hard-coded fallback, while the play command's step-back measures pictures with the player's picture duration. I want one shared way to describe FFmpeg errors, and the exact-seek skip tolerance to agree with the picture duration used everywhere else.

Right now this file defines av_error_text, which fills a buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror and returns it as a std::string. The read thread uses it when ic->pb->error is set, FFMPOpen uses it when avformat_open_input fails, and count_video_streams does the same. The clip export code has its own AvError with the same body. Two identical helpers in two places is how one ends up being changed and the other forgotten. So I am moving the helper into a small shared header under ffplay, calling it AvErrorText, and having both this file and the clip export include it. That means deleting the local copy here and in the clip export, and the clip export probably no longer needs libavutil/error.h directly. The messages themselves do not change.

The second issue is in video_thread_main during an exact seek. A decoded picture is skipped while its pts falls before exact minus half a picture. Today that half is 0.5 times the inverse of is->frame_rate when frame_rate.num is positive, and 0.02 otherwise. The play command's step-back already relies on player_picture_duration to decide what a picture is, and its target now comes from playback::StepBackTarget. If the seek tolerance uses a different idea of picture length, a step back can land one picture off. Using player_picture_duration(is) / 2 ties both sides to the same number.

I could keep the frame-rate formula and copy it into player_picture_duration's callers instead, but that spreads the same logic again, which is what I am trying to stop for error text. I still need to check what player_picture_duration returns when the frame rate is unknown or zero. If it gives something other than 0.04 there, the fallback tolerance changes from 0.02, and it must never be zero or negative, or the comparison pts < exact - half would skip too much or too little. The kMaxExactSkip limit stays as it is, so broken timestamps still cannot block a channel.

A test should pin down that an exact seek to a picture's own pts shows that picture and not the next one, at a known frame rate and at one the stream does not declare. It should also check that a failed open still reports FFmpeg's error text.